WAIT in the headless front end's script language accepts values that make no sense for a clock that only moves forward: "nan", "inf", negative numbers, and numbers with trailing junk such as "5s". A NaN or infinite wait can leave every pause of the program waiting for ever. Such scripts should be rejected with a clear error. Key names with very long F-numbers should also be cleanly rejected, not crash.

Right now parse_script takes the WAIT token and hands it to std::stod, turning only stod's exceptions into a runtime_error. That catches "SNAP" and an out-of-range "1e999". But stod happily returns NaN for "nan", infinity for "inf", and -1 for "-1". It also ignores trailing characters, so "5s" becomes 5. Any of these flows into step.seconds. I'll pull the conversion into a small helper that passes stod a position argument, checks that the whole token was consumed, and requires std::isfinite and a value not below 0. On any failure it throws the same "WAIT needs a number of seconds, not …" message, keeping the missing-token error separate. Bolting these checks onto the existing try block would also work, but a helper keeps the branch short. I also need to include cmath.

The test should pin down that 0 and 12 still parse, and that nan, inf, -1, 1e999, 5s, a bare WAIT and WAIT SNAP all throw. For key names I also want F123, F99999999999 and CTRL+F99999999999 to give no key, and parse_script("F99999999999") to throw runtime_error. key_from_name probably converts the digits with something that can overflow, so I still need to check that path.